The TGA fuzz target does not test the reader the way the application uses it. It hands the bytes straight to the in-memory loader, and it silently skips any input whose header declares more than a fixed pixel count. That means the path the texture set really takes is never fuzzed: read the header from a file, let the texture limits accept or refuse the image, then decode. Large declared sizes, which are exactly where trouble starts, are never tried. The harness should drive that real path with a bounded memory budget and skip no input for its size. It should also check that every admitted image holds at least as many bytes as the GL upload will read.

Today the harness calls LoadTgaFromMemory on the raw bytes. Before that, HeaderPixels reads width and height from offsets 12 and 14 and returns early when their product exceeds kMaxFuzzPixels, which is 16 Mi pixels. That guard exists only to keep the fuzzer inside its memory limit. Its cost is that the fuzzer never sees a header declaring a huge image. It also never touches the texture set's refusal logic, which is what stands between such a header and an allocation in the real program. So the case that matters is the one being skipped.

I want the harness to follow the production sequence. First it writes the bytes to a file, because ReadTgaHeader takes a path. Then it calls ReadTgaHeader and takes LastTgaImage. Then it asks TextureRefusal about uploadWidth and uploadHeight, using a maximum texture size of 16384 and a budget of 256 MiB. That budget replaces the pixel cap and keeps memory bounded by the same rule the application applies. If the image is refused, the harness calls CloseTga and returns. Otherwise it calls DecodeTga. Putting the file under /dev/shm with a per-process folder keeps the writes cheap and avoids clashes between parallel fuzz workers. I create the path once in a function-local static. A failed fopen is an environment problem, so the harness aborts rather than carry on with a stale file.

A harness that only watches for crashes misses the bug that matters here. So after decoding, I compare the bytes the image actually holds with UploadBytes. The held bytes are rgba when it is filled, otherwise pixels. Holding fewer bytes than GL will read is an abort. This check also shows a flaw in DecodeTga. It decides whether to emit the single transparent texel by comparing uploadWidth times uploadHeight against pixelCount. That comparison is the wrong test. For example, a run-length type such as 11, or a header with no pixel data, can keep a matching upload size and still have nothing decodable. The decision should instead depend on SelectFormat returning PixelKind::kNone, or on there being no pixel data. That means calling SelectFormat earlier in DecodeTga and using the result further down.

The unit tests need to pin down that behaviour. UnsupportedKindsUploadOneZeroTexel should include Header(11, 1, 1, 32), a 1×1 image whose upload size equals its pixel count, and expect four zero bytes and an upload area of 1. Because that header's width differs from 2, the width assertion should compare against header.width. Separately, the depth loop in the rejection test should spell its values as uint8_t explicitly, so the initializer list holds uint8_t rather than int.